The RIFF writer can only start from a path that it opens itself. A caller who already holds an open file descriptor, perhaps opened with its own flags, has no way to hand it over. I want the writer to work on such a descriptor, with the size-limit test using that route.

Right now the ASizeBeyondFourGiBIsTooLarge test calls riff.Create with a path inside a TempFolder, so TRiffFile opens the file itself. The thing under test is the size limit: the largest size the field holds is int64_t{UINT32_MAX} plus form.DataOffset. That check does not depend on how the file was opened. So I can move this test onto the attached-descriptor route without changing what it asserts, and I don't need a separate test just to open a file.

The test will call ::open itself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, which needs <fcntl.h>. It uses ASSERT_GE(handle, 0) so that a failed open stops the test before Attach is called. Two things still need a look. First, whether Attach takes ownership and closes the descriptor; if it does not, the test leaks it. Second, whether the writer ever reads back or rewrites headers in a way that needs O_RDWR instead of write-only access. After that, CreateChunk on the RIFF/WAVE form and the limit check should behave exactly as they did on a created file.